Reading a file with many small records is much slower than it should be. Each time the next record is asked for, the reader drops the bytes already handed out by moving everything still held to the front. A large block of small records is therefore copied over and over, and the cost grows with the square of the block size. The XML reader has the same habit when it lets bytes go. Reading should stay roughly linear in the input. The offsets, gaps and bytes given for each record must not change.

Right now `Next` in `MarcJsonStream` starts by erasing the first `emitted_ - base_` bytes of `buffer_` and setting `base_` to `emitted_`. Every other piece of code can then treat buffer index 0 as the start of the next record's gap. The trouble is that `buffer_.erase` shifts the whole remaining tail. With a block of `kBlock` or more holding many short records, each call moves the rest of the block, about half of it on average, so one block costs about half the number of records times the block size. `XmlReader::Release` does the same thing.

I will make the erase lazy. It only happens when the taken bytes are more than zero and at least half of `buffer_.size()`. Each byte is then moved a bounded number of times on average, and the buffer never holds more than about twice the live data. A ring buffer or an offset into a deque would also work, but it would change how `buffer_` is used everywhere. Keeping a plain string and putting off the erase is the smallest step. Because the front of `buffer_` may now hold bytes already given out, every place that assumed index 0 must start at `emitted_ - base_` instead. The gap runs from that point to `at`. The bytes for a final problem start there too, not at 0. `Read` must size its block by the bytes not yet taken, or a stale prefix would make it read too much. The doubling idea for long records stays the same. Other uses of positions relative to `base_` are probably fine, since `base_` still matches `buffer_`'s first byte, but I will check them. In `XmlReader::Release` the same half rule is one early return. Its header comment should say the bytes go only once they are half of what is held.

Tests should pin down several cases. Many small records in one block must give the same offsets, gaps and bytes as before. A long record spanning several reads must come out whole. A trailing problem must report only the bytes after the last record given. `XmlReader::Text` must still work after partial releases.